Copying a picture out of the image viewer, or pasting one in, works only through the Ctrl+C and Ctrl+V keys on the picture. A mouse user has no way to find it. The right-click menu of the Image control and the docked bar of the image panel offer load and save but no copy or paste. Both should offer copy and paste with the same effect as the keys: the selection, or else the view, goes to the clipboard, and the clipboard's image becomes the source. The Python bindings should expose the new handlers too.

The form's popup menu is built from ImageForm IDs. Each ID gets its Chinese label from the item_texts table, is appended to ui_poup_menu, and is routed through a table of (ID, member handler, name) entries to virtual handlers that do nothing in the form itself. The enum currently ends at ID_AUTO_LEVELS. Nothing in it gives a copy or paste entry, so the clipboard path exists only behind the keyboard shortcuts. I think that path is copy_for_user and paste_for_user, which handle the selection and the refusal messages.

I will not write new clipboard logic. I will add ID_COPY_IMAGE and ID_PASTE_IMAGE at the end of the enum so the existing values stay as they are. They get the labels "复制" and "粘贴" and their own separated group, placed after the auto-levels item and before load and save, which keeps them apart from the file actions. They are routed like the rest to new virtual on_copy_image and on_paste_image handlers. Image overrides these, and so does ImagePanel for its docked buttons. Each override checks require_gui_thread and then calls copy_for_user or paste_for_user, so the menu, the buttons and the keys cannot drift apart.

Other work follows from this. The panel form needs ui_button_copy and ui_button_paste. The bar has to keep to one row, so these buttons should be the first things dropped when space runs short, and the overflow menu must then offer them. The Python bindings need def_handler entries and read-only properties for the buttons. A test should click the panel's copy button and check that the clipboard matches image_being_shown(). It should then send ID_PASTE_IMAGE to a fresh Image and check that its source matches. Finally it should confirm that the popup menu has the copy item.